Loading a saved state or preset is slower than it should be. After the main tree is rebuilt from the untrusted XML, the engine data for all twelve patterns is still read from that tree one property lookup at a time. Also, the "maintree" child is found ignoring case, so a tree written with different casing keeps that name. Loading should produce the engine rows for every pattern up front, quickly, and give the main tree its proper name.

Right now prepare converts the "maintree" element with valueTreeFromUntrustedXml and completes it with MainTreeShape::complete, which returns the shown pattern. It applies the scale lock, then takes that pattern's snapshot and fills in missing rows with completeSnapshotRows using the five rowDefaultValues the caller passes in. Finally it copies each row type back into the tree with copySnapshotRows. The engine data for the patterns is then probably read from the value tree later, key by key, and that per-key search is the cost. The element is also matched by name ignoring case, and its tag becomes the tree's type unchanged.

I'll have the untrusted conversion report whether the element's attributes went into the tree unchanged. When they did, I can read all snapshots straight from the XML element in one pass with GlobalData::readAllSnapshots, which is cheaper than searching the tree. When they did not, I read from the tree, so both paths give the same rows. The rows go into the load as a shared, const PatternRows, so the header needs GlobalData and memory in place of array. The tree is renamed through MainTreeShape, and completing the shown pattern moves into completeShownPattern, which takes over the row defaults. That lets rowDefaultValues leave prepare's signature, so its callers must change too. I still need to check that the XML path sees what the scale lock changed in the tree. Tests should pin down that both paths give identical rows, including defaults for missing keys and out-of-range values. They should also check that a lower- or mixed-case "maintree" loads under the proper tree name.